The printed installation report is not fully translatable, and translated captions can be cut off. The encoder direction ("destra"/"sinistra") and the per-line quality values ("Qualità1"…) are fixed Italian strings, so they stay Italian in every language. The captions go through a private translate helper that the translation tools probably do not pick up under the right context. Also, when a caption comes out longer in another language, it is clipped at the edge of its box. Every text on the page should reach the language modules under the report's own context, and every caption should show in full.

Right now this file has a small `tr(const char*)` helper in its anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Tprint_Install". At runtime that looks up the right context. The extraction tool, though, most likely sees a bare `tr(...)` outside any class that declares translation functions. It would then record the strings under no context or the wrong one, or warn about them, so translators never see them under the context the runtime uses. Two strings skip translation altogether. `installationValues` builds `dir_encoder` from `QStringLiteral("destra")`/`QStringLiteral("sinistra")` and `qual[line]` from `QStringLiteral("Qualità%1")`, so those always print in Italian.

The header declaration of `Tprint_Install` is going to get `Q_DECLARE_TR_FUNCTIONS(Tprint_Install)`. That gives the class a static `tr` whose context the tools understand. I drop the local helper and call `Tprint_Install::tr` everywhere in this file. I qualify it explicitly because `drawInstallationPage`, `installationValues` and `drawColumn` are free functions, not members, so an unqualified `tr` would no longer resolve once the helper is gone. Inside `QuickRep_inst`, which is a member, the qualification isn't strictly needed. I keep it anyway so the file reads the same throughout. The other report files are moving the same way, each with a small struct that declares the tr functions for its own context. Here the class already exists, so I use it. I also route "destra", "sinistra" and "Qualità%1" through `Tprint_Install::tr`, keeping the `.arg(s.qualitaL[line] + 1)` substitution as it is.

The second problem is layout. The captions sit in fixed boxes: `kLabelWidth` for the column labels and the full body width for the title. `ReportCanvas::text` clips to the box and draws single-line text. A longer German or English caption therefore loses its tail. The canvas is getting a `label` call for this. It steps the current font's pixel size down one at a time, from the painter's device metrics, until `horizontalAdvance` fits the box width, never going below 1. Then it draws through `text` and restores the original font. I switch the title and both branches of `drawColumn` (heading and right-aligned label) to `canvas.label`. The values stay on `canvas.text`. They are numbers, port names and short setting texts such as the tare type, the encoder direction and the quality, so shrinking them would be odd, and the clipping there is the expected behavior.

Shrinking the font is better than widening the boxes or wrapping. The page geometry is fixed to match the original form, and the two columns are placed at `body.left()` and at `body.left()` plus half the body width. A wrapped caption would also break the fixed `kRow` spacing. The font only shrinks when the caption doesn't fit. Italian captions that already fit print exactly as before.

There are a few edge cases. Empty `Entry` spacers pass an empty label, which has zero advance, so the font stays unchanged. The step-down loop relies on the font having a pixel size. If `setFont` in the canvas sets point sizes instead, `pixelSize()` would return -1 and the loop would not run. That still needs a look in `ReportCanvas::setFont`. The captions with padded spaces, such as "Seriale  Barcode   =", have to stay byte-identical as source strings so existing translations keep matching.

For tests, I want to run the installation page with a translator loaded under context "Tprint_Install". The test should check that the title, the labels, the encoder direction and the quality text come out translated. A caption made longer than `kLabelWidth` should be drawn at a smaller pixel size, while the value next to it keeps its size. A second check is that the Italian rendering with no translator matches the current output.